The main menu screen has no pictures in its upper corners, so there is no quick way to reach the player's account, the statistics, the online tournament or the world top ten from the menu. Four clickable corner pictures are wanted, two on each side, each with a tooltip. Each should open its window only while the menu is showing, and all four should disappear when the menu is left.

Today the menu screen lays out the title, caption, calendar and info dial. The chat indicator sits at the top right at a fixed y of 6. I plan to keep the four pictures in an array of TImageArea on TForm1, created once in CreateMenuControls. Each gets a Click handler that runs only when the form is not busy_ and MenuShown is set. It calls the matching OpenAccount, OpenStatistics, OpenTournament or OpenWorldTopTen hook, checking first that the hook is set. The account picture calls OpenAccount(false) and then ShowPlayerListOnMenu. I use area() and an array rather than four named widgets so that layout, hiding and tests can loop over them.

LayoutMenuScreen places the pictures at 48 by 48 without scaling the size. Only their x and y positions scale. It also sets each picture, tooltip and hand cursor, then shows it. LeaveMenuScreen has to hide them. The chat indicator would overlap the right-hand pictures, so it moves down below them. The test should click each picture and expect each hook to fire exactly once. It should also check that every picture is visible with a non-null picture, and that after choosing kSlotNewPlayer from the menu all four are hidden.